When a run ends, its account currently appears in the standard message box's collapsible details pane. That pane is sized for the short message above it, so the account is either cramped or hidden behind a "Show Details" click. It has no room for the run's follow-up actions, such as opening the report page it wrote. The end-of-run message should show the whole account at once, in a pane big enough for every line, and offer the run's actions directly. Separately, the save-file dialog should open in the folder the request names, when one is given.

Today QtWindowShell::ShowMessage always builds a QMessageBox. When the request carries detailedText, it calls setDetailedText and then WidenDetails. WidenDetails finds the box's internal QTextEdit and turns off line wrapping. It then forces a minimum width of 72 full-width characters plus frame, margin and scrollbar, capped at 90% of the screen. It also forces a minimum height of up to 16 lines, capped at half the screen. This works against Qt's own layout. It depends on the box's private child widget. The details still start collapsed behind a button. And QMessageBox has no good place for run-specific actions, such as opening the report page the run wrote. RunEndReport now carries that page as reportPage.

Rather than pile more onto the QMessageBox hacks, I'll move this case into its own dialog, DetailsBox in app/detailsbox.h. It takes the MessageBoxRequest and the owner, runs exec(), and returns its result through Answer(). ShowMessage hands off to it whenever the request has detailedText or non-empty actions. Every other request keeps the existing QMessageBox path unchanged: Yes/No buttons, default button, topmost flag. With the handoff in place, WidenDetails, its constants and the extra includes (QScreen, QStyle, QTextDocument, QTextEdit, <algorithm>) go away, along with the details branch in the QMessageBox path. The dialog owns its own sizing, so nothing reaches into a private child any more.

There are edge cases. A request with actions but no detailed text still has to go to DetailsBox, or its actions would be lost. The check is an OR for that reason. DetailsBox also has to respect the request's buttons and topmost flag, as the old box did, and report an answer the caller can tell apart from a plain Ok when an action is chosen. That answer depends on how MessageBoxRequest::actions is defined, which I still need to check. Its handling of long lines should keep the old behaviour of scrolling sideways rather than breaking inside words.

AskSaveFileName gains a small change: if request.folder is not empty, the dialog starts in that folder before selectFile. When folder is empty the dialog behaves as now. Since selectFile runs after setDirectory, a relative fileName resolves inside the folder. This probably serves continuing an interrupted run, where the save should land beside the earlier output.

Tests should pin down the routing: detailedText alone, actions alone, and neither, with the last still giving the QMessageBox and its Yes/No answers. They should check that the save dialog opens in the given folder and ignores an empty one. For DetailsBox, a test should check that the account's lines are visible without expanding anything, and that choosing an action is reflected in Answer().